The test suite has grown too large and too fragmented. Closely related checks sit in separate small tests, some behaviour is checked in more than one place, and some tests do work whose cost exceeds what they add. In this file, the node-level tests include a detailed hash-table cut scenario. The mate checks are also split into two tests that each start the program. I want a leaner suite with fewer, merged tests that still cover each distinct behaviour once: mate scores and moves in XBoard form, the stalemate trap, and positions with no legal move.

The `Knoten` fixture file has a `TabellenEintraege` test. It stores hand-made entries and checks three outcomes. A deep lower bound cuts at beta and raises `statistik.hashbetacut`. An exact entry returns 42 with a one-move line starting at g1. An entry one level too shallow is searched anyway. Below that, the `Matt` group has two tests. `GefundenUndGespielt` runs two mate positions through the XBoard interface and looks for "Search returned value: #n" and the mating move. `PattfalleUndKeinLegalerZug` checks that Rg7, which stalemates at once, is not played, and then continues with the no-legal-move case.

The broader goal is a smaller suite, and the other test files are being cut the same way. The two-process self-play test goes, the UCI session drops its mate-in-2 check, and three of the evaluation tests fold into one. `TabellenEintraege` pins exact counters and node counts tied to the internal layout of the table. Table probing is probably exercised by the searches the rest of the suite runs, but I still need to confirm nothing else relies on this exact scenario before dropping it. Deleting it outright is simpler than rewriting it in a looser form that would only duplicate that indirect coverage.

For the mate tests I am not removing anything. I am merging the two into one test, `XBoardPattfalleUndKeinLegalerZug`, and moving the explanatory comment inside it. The comment still points to test_analyse for the UCI form of the mate score. That matters because the UCI session no longer checks "score mate 2" itself. It now only sends the kbK5 position, with a note that a1a6 mates in 2. I have to make sure test_analyse really covers that, or the UCI mate form loses its only check.

One side effect of merging is that a failure in the mate loop now sits in the same test as the stalemate check. Since these are EXPECT rather than ASSERT, the later checks still run after a failure. What has to stay pinned down is unchanged: the "#1" and "#2" values with moves a1a8 and a1a6, the absence of "move g1g7", and the behaviour with no legal move. I also need to check that any test filters referring to the old names are updated.